The reentrant-sink test only covers a sink that logs a complete, headed message from inside its own callback. It should also cover a sink that sends a bare piece and an end with no header. That must not extend the outer line or deliver it a second time.

Right now reentrant_sink, on its first delivery, logs one complete message ("from sink" under a pavix Info header) back into the same logmgr. That proves the logger neither deadlocks nor corrupts the line. It does not test what happens if the logger still counts the outer message as in progress while the sink runs. If it does, a headerless piece followed by logmgr::end from inside putString would probably append to the outer line and flush it again, so the sink would see a duplicate or lengthened line.

I want the test to state the intended rule: the line leaves the record before any sink is called. I'll have the sink write " (stray piece)" and end before its own headed message, and update the comment to say so. The assertions should confirm that the outer line arrives exactly once and never contains "(stray piece)", and that "from sink" still arrives. The logger code probably needs a look to make sure it really does clear its state before calling sinks.